The coin game table's buttons for going back to the game list and for opening "Configurações" have no tests pinning their behaviour. "Configurações" should show the configuration screen without blocking the table, and "back" should return to the game chooser.

The coin game test currently checks the music log, then opens the table with openTable(100, "Cara"), clicks b3 and expects one quit. Nothing covers b2 or b5. I want b2 to hide the table and leave frm_Jogos visible. I then hide frm_Jogos and reopen the table, so the next step starts clean. For b5, the test needs frm_conf visible and not modal. I also check that env->dialogs->modalShown stays empty. If the screen were run through the modal dialog path or exec'd, the test would hang or the fake would record it. The asserts should catch either case.

The test needs the config screen header so it can reach frm_conf. After the check it hides frm_conf and clicks b3 as before, still expecting exactly one quit. In the other game's test, a parallel check clicks Label14 on frm_CoC1 and expects a return to frm_Jogos.